Right now the user's API key is written into the URL template as soon as a source's template is chosen. From there it spreads into every URL built for the run: the request, the download plan and any logged URL all contain the key. We want the key to appear only in the request that is actually sent to the service. Everything that is stored, planned or logged should show where the key goes without showing the key. Downloads must keep working for all five services, including Alpha Vantage, whose historical template depends on the date range.

Today `ChooseUrlTemplates` and the range-based path (`ChooseByRange`, which serves `ChooseTemplateByRange` and `ChooseShortRangeTemplate`) both call `FillKey`. `FillKey` replaces the profile's `keyPlaceholder` with `EncodeUrlValue(ApiKeyOf(profile, settings))` inside `request.sUrlTemplate`. The dates and then the fund codes are filled into that template, so every URL derived from it carries the real key. The problem comes from filling the key in at template-choice time.

One alternative is to redact the key wherever URLs are logged or kept, but every consumer would have to remember to do that. Another is to leave the per-service placeholder ("yourTiingoKey" and the like) in place until the transfer. That would force the transfer to know the service profile just to find the placeholder. Instead I swap each service's placeholder for one shared marker, `{apikey}`. I also add a small `WithApiKey` that the sending transfer calls to replace the marker with the percent-encoded key. The marker has to be something no filled-in value can produce. Fund codes and dates are percent-encoded, so their braces become escapes and can never form it. Because `ReplaceAllText` handles every occurrence, a template that holds the marker more than once still works. An empty key simply replaces the marker with nothing, which matches what happens today.

`ChooseUrlTemplates` no longer needs `settings`. I keep the signature so callers stay unchanged and comment the parameter as unused. `ChooseByRange` still reads `settings.bAlphaVpaid`. The header comments need updating so they say the template holds the marker rather than the key. The transfer code in `ApiKeyFetcher.h` must call `WithApiKey` with the right key for the source just before sending. I still need to check every path that sends a request, and anything else that reads `sUrlTemplate` or the built URLs expecting a usable key. Any such path probably breaks silently if it is missed.

Tests should cover four things. After choosing a template for each source, including both Alpha Vantage range templates, the template should contain the marker and neither the placeholder nor the key. `WithApiKey` should replace every marker with the percent-encoded key and leave the rest of the URL untouched. A fund code containing braces should come out encoded, so it never matches the marker. Finally, the URL built for the plan should contain no key.